The main-window repair test records a whole AVI with the writer afresh for every data row, even though every row cuts the same recording. That repeats slow work, and it leaves a stray scratch file in the rig's video folder, which the test must delete before the real case begins. The test should record once and keep the video folder clean.

Right now cutRecordingAtTheNextStart calls killedWhileRecording on a "scratch" path inside rig.videoDir() for every row, asking for frames starting at 0, ten of them. It then removes that file with QFile::remove before it writes the cut file beside a matching jpg. Each row pays for a fresh recording. The video folder also briefly holds a file the window under test could notice, and the test depends on the removal succeeding. The bytes never change between rows. Only beforeFirstFrame decides whether we keep the header via headerBytes or chop 100 bytes off the end.

I'll record once in initTestCase into a QTemporaryDir member and keep the resulting QByteArray as a member too. I'll use QVERIFY to check it isn't empty, so a broken writer fails up front rather than producing confusing row failures. The temporary dir cleans itself up, so no manual remove is needed. The other repair test is moving to the same record-once pattern, so the two stay consistent. The rows should still check the same outcomes. Only the source of the bytes moves.